Reading workbook after workbook into the compact sheet form is slower than it needs to be whenever the string pool or a sheet's cells outgrow the memory kept from earlier workbooks. Each time they grow, everything is copied into a fresh allocation whose pages all have to be mapped again, even where the kept memory could simply have been extended. We want the string pool and the per-sheet cell storage to grow in place where the platform allows it, keeping their contents, so that growing costs only the new pages. A 32-bit process that holds many sheets must not run short of address space.

Today the string pool's characters live in a `PoolChars`, which is a `unique_ptr<char[]>` plus a capacity. `StringPool::grow` works out a doubled size, with a floor of 4096 and a cap at `kMaxPoolBytes`, allocates a new array, copies the used bytes across and drops the old one. Each sheet's cells sit in a `std::vector<StoredCell>`, and it reallocates the same way. The spare store keeps one pool and a list of cell vectors ordered by capacity, smallest first. `take_cells` hands out the smallest vector with room for `minimum`, or nothing at all. When a kept buffer is too small, the benefit of keeping it is lost the moment it grows, because the copy lands in memory that has never been touched.

There is already a `GrowBuffer` that only grows and, on Windows, can grow in place within address space it reserves ahead of time. Its `room` may discard the contents, though, and the pool and cells need theirs preserved. I'll give it `room_keeping(size, keep)`, which keeps the first `keep` bytes, along with `data()`, `swap` and move operations. Then the pool's characters become a `GrowBuffer`, and `grow` just calls `room_keeping(want, used_)` with the same sizing rule as before. Bolting a realloc-style path onto `std::vector` isn't an option, since a vector can't grow in place. Writing a second growable allocator would duplicate what `GrowBuffer` already does.

For cells I'll add a small `CellVector` over a `GrowBuffer`. It covers only the part of the vector interface that's actually used: size, `empty`, capacity, `data`, iterators, indexing, front and back, `push_back`, `reserve`, `clear`, `swap`, and a `shrink(count)` that takes the place of `resize` when `SheetBuilder::finish` compacts the cells. Its `grow` asks for max(count, twice the capacity, 256) cells and keeps `size_` cells' worth of bytes. It then takes the real capacity from the buffer, which may have rounded up. `CellVector` needs `sizeof(StoredCell)` inline, so `StoredCell` has to move into the header as a full definition. Storing cells as raw bytes also depends on `StoredCell` being trivially copyable, which it is: plain integers and a union of a double with integers.

The main edge case is address space in a 32-bit process. A process can hold one cell buffer per sheet, up to `kMaxSheets`, and reserving ahead for each of them could exhaust the address space. So the buffer takes a `one_of_many` flag that turns off reserving ahead in that situation, and `kManyGrowInPlace` is true only for 64-bit Windows. The stored pool is also constructed with the flag set, probably because several workbooks can be open at the same time. `swap` has to exchange the flag as well as the memory, since the flag describes how that memory was obtained. In `give_pool`, a smaller pool never replaces a larger one, and that stays as it is.

`take_cells` gains one more rule. When no spare vector is big enough, and buffers grow in place, it hands out the largest one anyway, because that one already has the most pages mapped and growing it maps only what's new. Elsewhere it still returns nothing, since a copy-on-grow buffer gains nothing from being too small. The spare byte accounting stays based on `capacity() * sizeof(StoredCell)`.

Other code that uses the cells probably relies on more of `std::vector`'s interface, such as `resize`, `insert` or range constructors, so it needs a look and some adapting. Tests should pin down the following. Pool texts survive repeated growth past several doublings. Cells pushed across many growths read back unchanged, and `shrink` keeps the first cells. A swap of two buffers moves contents and capacity intact. `take_cells` falls back to the largest spare vector only where `kManyGrowInPlace` holds, and otherwise leaves the vector empty.